The "is this path that folder or below it" text check is written out by hand in several places: the scope rules, the ingest code, the maintenance code and the library-placement refusals. Each copy handles "/" and exact matches slightly differently. I want one shared definition that every caller uses, so the places agree and future fixes land everywhere at once.

In this file there is a private at_or_below in the anonymous namespace that returns true for equality, treats an outer of "/" as containing any absolute path, and otherwise requires a prefix followed by '/'. Scope::matches repeats that logic inline: exact match, then recursive entries only, with "/" matching everything. Other files have their own copies. inside_folder and text_inside exclude equality. The placement code returns the folder name as a string, or "" for "/" and empty. The plan is to move the check into core next to join_path and declare it in the folders header, documented for absolute, normalised text only. Then I drop the local copy here with a using-declaration and rewrite matches as path == e.path || (e.recursive && at_or_below(path, e.path)).

There is one edge I need to watch. For a recursive "/" entry the old code matched any path, and the shared function now needs the path to start with '/'. Callers probably pass canonical absolute paths, but that assumption needs a look. The strict callers become path != folder && at_or_below. One difference is that "/" versus "/" was already rejected by the old size check, and the old code accepted any longer text under "/" without checking for a leading slash. The placement code keeps its own empty and "/" guards. Tests should pin down equality, "/" as outer, sibling prefixes like "/a/bc" versus "/a/b", and non-recursive entries.